When the open or save dialog comes up with the current design's name filled in, that file is also selected in the dialog's file list. If a different name is then put into the name field without the field having focus, the dialog can still return the old, selected file. A file left selected from an earlier use of the dialog causes the same problem. A save can then go to the wrong file. The dialog should return whatever name is in the field.

Today `chooseFile` sets the filter and suffix, empties the name field with `clearFileName`, and, when `setup.current` is set, calls `dialog->selectFile(current.fileName())`. `selectFile` both fills the name field and selects the matching entry in the dialog's list views. The dialog is reused across commands, so a selection can also survive from its last run. When another name then reaches the field while the field lacks focus, the list selection still wins, and `selectedFiles()` probably reports the old file rather than the typed one. For a save, that means writing over the current design instead of the new name.

So I'll stop selecting anything. When the widget-based dialog's `fileNameEdit` line edit exists, I'll write the current name straight into it. Then I'll clear the selection of every `QAbstractItemView` child, which also drops anything left over from earlier runs. If that child isn't there, for example in a native dialog, I'll keep the old `selectFile` call, since there is nothing else to act on. I need to include `QAbstractItemView`. A test should load one design, then save under a different name through the armed file-dialog answer. It should check that the new file is written and the loaded one is left untouched. It should also check the case of a second use of the same dialog.